Running clang-format over the per-model tables can rewrap their entries, so one model's entry may spread across several lines. Each model should keep its entry on one line of its own in kModelProfiles, and in the catalogue's other per-model tables, so that adding or reviewing a model touches a single line.

kModelProfiles lists one {Model, profile function} pair per model in the order of Model. Today each entry happens to sit on one line, but nothing holds that layout against the formatter. If clang-format rewraps an entry or packs entries together, a model stops being a line of its own, and diffs and reviews get harder to read. I don't want to change .clang-format project-wide or drop the braced initialisers. Fencing just this table with clang-format off and on keeps the layout exactly where it matters. I also extend the comment above the table so the reason for the fence is stated there.

The table's contents stay the same, and so does the namesEveryModelOnce static_assert after it, which stays outside the fence so it is still formatted normally. The same fence goes on kModelEditors, kModels and kPickerEntries so the tables are treated alike. A check only needs to show that clang-format leaves every entry of these tables intact and that the build still passes the static_asserts.